When I click the button to choose the output folder, the folder chooser opens wherever the toolkit decides, not at the folder already named in the output field. I then have to walk back to a place I already typed or picked. The chooser should open at that folder when it exists.

The fake Dialogs used in tests records each folder chooser as "folder|title" and returns a canned answer. Its ExistingFolder takes only a parent and a title, because the interface has no way to say where the chooser starts. I am giving the interface's ExistingFolder a startFolder parameter that defaults to an empty string, so existing callers keep compiling. The real dialog passes it on to QFileDialog::getExistingDirectory. The form's Button3Click works out the start from Edit1. Because titles are appended to that text as it stands, it may be a folder or a folder plus a prefix, so I try the text itself and then the part up to its last '/'. If neither is an existing folder, the start is empty and the toolkit chooses.

The fake has to override the new signature. It keeps its default as well, so tests that call it directly still compile. It also needs to record the start, so I am adding folderStarts alongside choosers, with an empty entry meaning the toolkit's choice. Tests should check three cases: a field naming an existing folder, a field ending in a partial name after a real folder, and a field naming nothing that exists, which should give an empty start.